The exception type thrown when a picture file cannot be read or written is named as if it only concerned PNG files. It also comes out of the BMP thumbnail writer, and out of the shared routine that writes any picture file whole or not at all. Anyone catching it around BMP code has to catch a "PNG" error, which misleads readers and callers. The type should carry a name that covers every picture format the module handles. Its behaviour, its Polish messages and its place in the hierarchy should not change. Every thrower, catcher, comment and test should then use the new name consistently.

Today `PngError` derives from `std::runtime_error` and keeps a Polish message that `message()` returns. It is thrown from `Decode`, `LoadPngBitmap` and `SavePngBitmap`. It is also thrown from `WritePictureFile`, which wraps `WriteFileAtomically` for any picture bytes, and from `SaveBmpFile`, which writes a Windows bitmap. The header comment says it is raised "when a PNG picture cannot be read or written". For the BMP path that is simply untrue. The name and the reality have drifted apart.

I could add a separate BMP error, or a common base with PNG and BMP subclasses. Nothing distinguishes the two cases, though: the same `FileCreateMessage` and `PictureProblemText` build the message, and every catcher treats them alike. Examples are the reference-picto reader, which wraps the text in a `ReferenceError`, and the fuzz harness, which just swallows it. A hierarchy would add types nobody branches on. A plain rename to `PictureError` matches what the class already is. Its doc comment should name both PNG and the BMP thumbnail.

The rename has to reach every use, because nothing should keep the old name alive. That means the class, its constructor definition, and each throw in `Decode` (bad signature, failed `png_create_read_struct` or info struct, too-large size, other non-Ok status). It also means the rethrow of `FileError` in `LoadPngBitmap` and `WritePictureFile`, the `failure` lambda in `SavePngBitmap`, and `SaveBmpFile` with its header comment. The catch in the reference reader, the fuzz target, and the "Throws …" comments need the same update. Any code elsewhere that still names the old type would fail to compile, so I still need to search the project for leftover uses.

The tests should keep pinning the same behaviour under the new name. The PNG file tests check the Polish messages for bad and huge files, and check that loading from memory throws. They check that saving to a missing directory or saving a null image throws. They check that the chunk-bomb case throws while peak memory stays below the limit. They check that a write cut short by the file size limit reports "Nie można stworzyć pliku" and leaves the old file in place. The pictures test checks that `SaveBmpFile` into a missing folder throws. All of these should now catch or expect `PictureError`, with the messages unchanged.